Today a screen reader is told what happens in the game only when the game's own speech is off or its sounds are off. A blind player who keeps the game's recorded voice on but also wants the same messages sent to their screen reader has no way to ask for that. The environment settings should offer a choice to tell the screen reader as well. It should be saved with the other settings. It must not change which recordings are played or their order.

At present MainWindow::ScreenReaderFollows returns true only when gameSpeech_.Mode() is SpeechMode::Off or phrases_.SoundsOn() is false. With the recordings playing, nothing reaches the announcement area. That is the gap. The condition is the single place that gates telling the screen reader, so I add a third reason there: a screenReaderToo_ flag on MainWindow, set by the player. I prefer this to adding a new speech mode. The speech mode drives which recordings play, and mixing the two could silently change the sound output.

The flag needs three routes. EditEnvironment passes it in EnvironmentChoice and reads choice->screenReader back. The Save lambda persists it through a new settings_.SaveScreenReader. LoadStartupSettings restores it through settings_.LoadScreenReader. The dialog, the struct and the settings class all still need a look so they carry the new field. The ini key is probably `screenreader` under `[environment]`.

The test should pin down the promise that matters most: the recordings stay the same. It opens the window twice. The first time it uses empty settings. The second time it uses `screenreader=1`, so the screen reader is told beside the recordings. Both runs press Ctrl+N, Right, F3 and Return and collect sounds.Fresh(). It then checks that the two lists of heard lines are non-empty and equal. Without the flag nothing should be told. With it there should be four announcements: the first is "Soupeř: 10 křížová, Začínáš" and the third starts with "Soupeř: ". To keep one run's sounds out of the next, Open also has to clear the sounds recorder.